The service's port, 12351, is written out in several places: as a string constant in the service's startup code, inside the --help text, and as a separate integer in the probe that the doctor check uses. If one copy changes and another does not, the help text, the log's start line and the doctor's port check stop agreeing with the port the server actually opens. The startup code also opens and closes file descriptors by hand, and the wake eventfd is never closed. One definition of the port should drive all of these, and descriptors should be released reliably.

Today main starts the server with a string constant kServerPort of "12351". It writes that same string into the instance record and into the "started" log line. The usage text hard-codes "ws://127.0.0.1:12351" in a constexpr literal, and ServiceProbe declares its own kPort of 12351. Nothing ties these three copies together. Other fixed values follow the same pattern: the doctor command keeps its own "/tmp/HidGlobal.init", "/tmp/HidData" and the list of old directories. I want one header, FixedPaths.h, to hold the port as an int along with those shared paths, and every user will read it from there.

The port is an integer in the shared header, while the server and the record take strings. So main builds one std::string with std::to_string near the top and passes it to StartServer, to WriteRecord and to the snprintf of the start facts. The usage text can no longer be a single constexpr literal once a number goes into the middle of it. I could stringify the number through a macro, but that brings back a preprocessor twin of the constant. Instead I turn kUsage into a small Usage() function that returns a std::string. Both callers in HandleOptions then pass Usage().c_str(), to fputs for --help and to fprintf for an unknown option. The exit codes stay 0 and kExitUsage, and the rest of the text stays word for word.

For descriptors, SocketOwner.cpp already has a private ScopedFd class. I move it into a shared Owners.h so that main, ServiceProbe, DoctorCommand and OriginPolicy can all use it. In PrepareLogDir, the directory fd from UserPaths::Make and the log file fd from SafeFs::OpenOwnFileAt are currently closed by hand on each path. With ScopedFd, every early return releases them, and the function still returns the directory with a trailing slash. ServiceProbe::OwnService and the doctor's trusted-dir check get the same treatment.

The wake eventfd needs more care. Today wakeFd comes from eventfd and is never closed. The server thread writes to it from the listen-report callback, and a QSocketNotifier watches it. I hold it in a ScopedFd declared before the notifier, so the notifier is destroyed first and the descriptor closes after it. The server thread could still write after that, though, so I must check that CloseServer runs, and joins the thread, before main's locals unwind. That needs a look in the shutdown path. I leave g_restartFd open on purpose: a SIGUSR1 can arrive at any moment until the process exits. I only extend its comment to say so, so nobody later "fixes" it with an owner that closes it early.

OriginPolicy's hand-written directory flock and mkdir -p give way to SafeFs and a FileLock built on the same owner type. ServiceProbe's kPort comes from the shared header, and the doctor drops its private old-directory list. Other places that spell 12351 out, such as the man page or the packaging, probably need checking as well.

A test should pin down several things. The --help output must contain the port from the shared constant. An unknown option must still exit with kExitUsage and print the usage on stderr. ServiceProbe::kPort must equal the service's port. PrepareLogDir must leave the number of open descriptors unchanged, whether it succeeds or fails, and counting /proc/self/fd before and after a call will show that. A start and shutdown cycle should also finish without the server thread writing to a closed eventfd.